When a HID device node can't be opened, written or read, the platform layer reports only a bare errno. Open failures also sit in a separate "last open error" on the platform rather than coming back with the call. Logs and the UI can't tell which system call failed or on which node, and a device that falls back to query-only access gives no readable reason. Every open, write and read failure should carry its errno together with a message naming the call and the device node. Each device should expose the text of its last error.

Today `Open` returns a bare `unique_ptr<PlatformHandle>`. When it fails, the errno is stored in a member (`lastOpenError_`) that callers read back through `LastOpenError()`. `Write` returns a bool and fills `written` and `error` out-parameters. `ReadResult::Error` is a plain int. So the only record of a failure is a number, and for opens it lives apart from the call that caused it. `THidDevice` copies that number into `lastError_`, and the read thread passes it to `ReportError`. Nothing says whether the number came from `open`, `poll`, `read` or the sysfs lookup, or which node was involved.

The main cause is that the error is not part of the result. The platform object is shared by the device's synchronous path and its read thread, and both call `Open`. A single `lastOpenError_` slot can probably be overwritten between one caller's failure and its read-back. Adding a message string beside that slot would carry the same problem. I'd rather each call return its status with its payload. `Open` then yields a handle plus a status, `Write` yields a status plus the byte count, and `ReadResult::Error` becomes a status. The status holds both `Errno` and a `Message` built by a failure constructor from the call name, the path and the errno. A default-constructed status means success, so the success returns stay short.

The Linux handle needs to remember its node path so that read and poll failures can name it. When the sysfs lookup fails during open, the failure should name `realpath` and the sysfs path it tried, and keep ENODEV as its errno. That preserves the errno callers already saw for a missing tree. A read failure on a vanished device can surface from either `poll` or `read`, depending on timing. The test therefore accepts either prefix, with the node in it, and pins the errno to ENODEV.

In `THidDevice`, the read-write-then-query-only fallback is duplicated between the constructor and `OpenSyncHandle`. The constructor's copy doesn't even record why read-write failed. I'll fold both into one helper. The error to keep is the read-write failure, not anything from the query-only open. That failure is the actual reason the device lacks full access, and it is what a user wants to see. A `SetLastError` helper will set both the errno and the new text. `WriteReport` must still report the byte count on failure, which is now 0 from the result.

Everything that implements or calls the platform interface must move over. That covers the simulator bus, which builds failures for `open`, `write` and `read` with its interface path, and the read thread, which takes the errno from the open status and from `result.Error.Errno`. The existing tests need `.Handle` wherever they only want the handle. `LastOpenError()` and the out-parameter `Write` should go away, and I still need to look for any remaining callers.

The tests should pin several things. Opening a node under a nonexistent tree yields no handle and ENODEV. A full-length write succeeds and reports 65 bytes written. A read after the device disappears fails with ENODEV and a message that begins with "poll " or "read " followed by the node and ": ". A node that can't be opened read-write still yields a device without full access, and that device's last error text begins with "open ", the node and ": ".